The size recorded for a cyclic function's transcycpack image currently depends only on the database kind and count. That size is wrong whenever the read being repeated lays out bytes differently from the kind's default. For example, packed PBY/PIBY/PQBY differ from BY/IBY/QBY, which put one byte in each 16-bit element. The image size should follow the card's own rule for the read the function repeats, so that traces record and replay the right bytes.

Right now CyclicImageBytes takes only the database kind and count and switches on the kind. Kind 1, for example, is sized as packed bits, and an unknown kind gets the whole data area. The card itself sizes the image by the read that the cyclic function repeats, and that read comes from the type code passed to createcyc. For byte kinds the two rules disagree: PBY, PIBY and PQBY pack the bytes, while BY, IBY and QBY use one 16-bit element per byte. So I am adding typeCode as the first parameter and looking it up against each entry's cyclicCode in kCardRoutines. When it matches, the size is DataBytes of that routine's format and count.

A type code of 0, or one missing from the table, keeps the current fallback: the database kind at its widest, then the whole data area. Callers have to change too. The tap probably now stores the computed bytes from the createcyc arguments instead of packing kind and count, and the replay bound checks need a look. Tests should check that a byte kind comes out packed for PBY and widened for BY, that code 0 falls back to the kind, and that an unknown kind yields the data area.